When a TLS connection to the MQTT broker fails, the failure reads no differently from a broker that does not answer, so a wrong CA, an expired certificate or an unreadable key file leaves the user guessing. Today any TLS setting turns TLS on, whatever the URL says, and there is no way to choose whether the broker's certificate must match the host name. Wanted: TLS used only for URLs that ask for it (ssl://, mqtts://, wss://). Host name checking on by default and able to be turned off. An empty CA path falls back to the system's trusted certificates. A failed TLS connect names its cause in plain words, such as "TLS: unknown certificate authority: ...".

The client keeps its TLS settings in mSslOptions. The header says any of them turns TLS on, so setting a trust store affects even a plain mqtt:// URL. connect() reports its outcome through onConnected or onConnectFailed. For a failure, the connect listener turns the token's return code into a reason. For TLS, that reason is useless: the client library reports every TLS failure with return code -1, the same as an unreachable broker. There is also no setter for host name verification. mSslOptions' verify flag stays at whatever the library defaults to.

To name the cause, I run a TLS handshake of my own when a TLS connect fails, using the same URL and settings. The library's ssl_options::set_error_handler would be the obvious hook, but I can't use it. In version 1.2.0 it gives the C library a pointer into a temporary copy of the options, so the callback runs on freed memory. Instead, at connect time I record a TlsAttempt (the MQTTBrokerUrl plus an MQTTTlsSettings snapshot built by tlsSettingsLocked under mMutex). I keep it in mTlsAttempt as a shared_ptr to const, so the thread that reports the failure reads a consistent copy. It is null when the attempt is plain.

connectFailure is handed to the connect listener as an explanation callback. It runs on the library's reporting thread, which the listener blocks anyway while it waits to retry, and the check is held to a time budget. There are three edge cases. A positive return code is a CONNACK refusal that came after TLS worked, so it keeps its own reason. A check that finds nothing falls back to the code's reason. Files that cannot be used should refuse the connect before any client object exists. The constructor turns both server certificate checking and host name checking on, and setVerifyHostName lets callers change the latter. The service needs a configureTls that passes the config's "tls" values through. It should also mask the key password like the broker password and warn when a TLS URL is used without verification.

Tests should pin down these cases. A plain URL with TLS settings connects without TLS. A TLS failure reports a reason starting with "TLS: ". A broker refusal keeps its CONNACK reason. An unreadable key file fails without creating a client object. An empty CA path uses the system store.